Two fuzz harnesses each keep their own identical copy of the helper that builds a format list with every table row switched on. A change to how that list is built has to be made twice, and the copies can drift apart. One shared definition is wanted, with no change in behaviour.

This fuzzer, which runs the carved file's final check and the rename in a scratch folder, defines a static every_format(). It copies format_enable_list up to FORMAT_TABLE_SIZE + 1 entries, so the terminating row comes along too. It then sets enabled to 1 on every row whose descriptor is non-null and to 0 on the rest. The header-search fuzzer has the same function word for word. The benchmarks are also being folded onto shared helpers in bench_sector_loop.h, so the fuzzers should get the same treatment.

I'll put the function in a shared header, every_format.h, and have both fuzzers include it instead of format_table.h. The header probably has to pull in format_table.h and <vector> itself. Since two translation units include it, the function likely needs to be inline or static there. Both the +1 copy and the null-descriptor rule must stay exactly as they are, because the terminator row has to remain disabled. I still need to check that the fuzz build's include path can find the header. A corpus run before and after should reach the same modules.